The path to the settings file is built by gluing the program folder onto the file name in several places, and the serial-port device lookup sits inside the card port code. Each caller does this its own way. Both should come from one place so every caller finds the same files and reads ports the same way.

Right now the Settings constructor, the setup dialog, the goods import form, the card device controls and the analysis layout code each build the settings path as programFolder plus QLatin1String(SettingsKeys::settingsFileName). That is plain concatenation, so it only works if the folder already ends in a separator. QtCardPort::devicePath reads the COMn key from the serial port section itself, with a fallback of /dev/ttyS(n-1). The seller file loader builds its path the same way and repeats the section and key strings.

I'll have ProgramFiles provide settingsFile, sellerFile and aliasFile, each using FilePath::join. The Settings constructor will use settingsFile, and Settings gets a serialPortDevice(number) method with the same key and fallback as before. QtCardPort can then call it through Settings::atPath on the file's path. Moving the lookup, and not keeping it in QtCardPort, means all port reads live next to the other settings reads. Tests should check the joined path both with and without a trailing separator, and check that port 1 falls back to /dev/ttyS0 when the key is missing.